The test AFailedPostKeepsTheTextAndTheFiles is flaky on loaded machines. Right after Ctrl+Return in the comment composer, it checks that the bug detail pane reports a comment post in progress. The post is meant to fail because an attached file has gone missing, and that failure can finish before the key press returns. When it does, the check sees no post in progress and fails, even though the post started correctly. The test should confirm reliably that posting began, whatever the timing, and keep its later checks unchanged.

Right now the test focuses the composer's editor, sends Ctrl+Return with QTest::keyClick, and then expects shown.isPostingComment() to be true. The post it starts is built to fail because a file vanishes first. On a busy machine the whole attempt, from start to failure, can finish inside the key click, so by the time the expectation runs, the busy flag is already cleared. The later checks, which wait for posting to end and then inspect model->errorMessage() for "gone.txt", do not depend on that timing. So the first expectation is the only fragile part, and what it should really check is that posting was under way at the start.

I want to sample isPostingComment() at a moment that is sure to fall inside the post. The composer disables its attach button when a post starts, and that is the hook I'll use. Polling or adding a signal to the pane would touch production code or still race. Instead I'll install an event filter on shown.composer().attachButton() that listens for QEvent::EnabledChange. On every such change it ORs isPostingComment() into a flag, so a later re-enable when the failure clears the state cannot undo an earlier true.

A small local QObject subclass in an anonymous namespace handles this. It takes the widget and a std::function, installs itself as the event filter in its constructor, removes itself in its destructor, and never eats the event. That means including <functional>. The spy's lifetime stays inside the test body, and it is created before the key click so it cannot miss the disable. The test then expects the flag to be true, which pins down that posting was reported at the start regardless of timing. The remaining assertions stay as they are.